The batch background-clearing thread carries its own low-level code for listing a folder: it reads entry names as raw bytes so that names which are not valid UTF-8 are not skipped, it still reaches folders nested deeper than the system path limit, and it leaves out links to folders. It also has its own routine that prints such byte paths readably in messages. Other parts of the program that walk folders need the same behaviour and should not copy it. This listing and path-printing should live in the shared utility library, and the batch thread should keep behaving exactly as it does now.

Today the thread's file holds four private pieces in its anonymous namespace. `openFolder` opens a folder path directly when it is shorter than PATH_MAX. For a longer path it opens the prefix up to the last '/' found at or before index PATH_MAX - 1, then walks the remaining names with `openat`, closing each descriptor as it goes. `listFolder` wraps that descriptor with `fdopendir` and skips "." and "..". When `d_type` is DT_UNKNOWN it falls back to `fstatat` without following links. It drops any link that resolves to a folder and reports everything else as a `FolderEntry` holding the raw name bytes and a folder flag. `readablePath` turns a byte path into text, escaping bytes that do not round-trip through UTF-8 as \xNN.

None of this depends on the thread. It is plain POSIX plus QByteArray and QString, and the comments explain why Qt's own directory iterator is not used: it quietly passes over names it cannot decode. So any other folder walk in the program either repeats these roughly ninety lines or goes back to the iterator and loses files. That is the reason to move them into the utility library, next to the existing syscomm file helpers, rather than leave them where they are.

I'll move them into a new folder helper under ulibrary, in the `syscomm` namespace, keeping the names `listFolder`, `FolderEntry` and `readablePath`. `openFolder` only serves `listFolder`, so it can probably stay internal to the new source file. In this file, `collectPictures` will iterate over `syscomm::listFolder(folder.native)`, and `unaddressable` will call `syscomm::readablePath`. The includes for dirent.h, fcntl.h and unistd.h go away here because nothing else in this file uses them. sys/stat.h stays. `joinNative` and `unaddressable` stay local, since they express this thread's own rules for handing a picture on by its path, and the PATH_MAX check in `unaddressable` still needs that constant to be available.

I'm not reworking the logic on the way out. Keeping it byte-for-byte avoids changing which pictures a batch finds. The quirks stay as they are. A folder that cannot be opened gives an empty list, which `collectPictures` already treats as "pass over quietly". A failed `fstatat` on DT_UNKNOWN leaves the type unknown, so the entry counts as a file. A link to a file or a broken link also counts as a file. If no '/' falls within the first PATH_MAX bytes of a long path, the cut is not positive, the descriptor starts at -1, and the result is -1. When `openat` fails partway, the loop keeps skipping and the listing comes out empty.

Elsewhere, the new header and source need to be added to the ulibrary build, and the header must bring in QByteArray, QString and vector. I'll probably also check whether other folder walkers in the project should switch over now or later, which still needs a look.

Tests for the shared helper should pin down several things. An entry whose name is not valid UTF-8 is listed with its exact bytes. "." and ".." never appear. A subfolder has `isFolder` set. A link to a folder is left out, while a link to a file is listed as a file. A folder nested so deep that its full path reaches PATH_MAX still lists its contents. An unreadable or missing folder yields an empty list. `readablePath` should keep valid multi-byte UTF-8 intact and render a stray byte as a lowercase two-digit \x escape. A batch run over the same tree should collect the same pictures and report the same "not valid UTF-8" message as before.